The test helpers read more loosely than they need to. The CLI wrapper in the format command-line test builds a second vector just to put the global options in front. The encoder tests spread simple settings tweaks over several lines. I want these helpers tightened so the tests are quicker to scan, with no change to what they check.

In the SetShowAndList test, the `cli` lambda takes its arguments by value. It makes a fresh vector `all` holding `--home`, the home path, `--drive` and the cue path. It appends the caller's arguments to that and passes the result to RunCli. Because `args` is already a local copy, I can insert the four leading options at `args.begin()` with an initializer list and hand `args` straight to RunCli. RunCli still receives the same arguments in the same order, so every expected output in the test holds as it is. A separate helper shared across tests would be heavier than one lambda needs.

The sibling encoder tests get the same kind of tidying. The WavPack field assignments become comma-joined statements, and the `with` helper becomes a one-line lambda taking `auto` instead of `std::function`. After that, that file's include of `<functional>` is probably unneeded, which still needs a look. No new assertions are needed: the existing tests passing unchanged is the check.